The data-driven test tables are written as long runs of QTest::addColumn and QTest::newRow chains, each value wrapped in QStringLiteral or QJsonValue. That is noisy and hard to scan. I want each table's columns and rows stated compactly, one row per entry, with the same cases kept.

In this file, rightResetAccountCountsDownAndGoesBack_data declares two columns, "announced" as QJsonValue and "seconds" as int. It then adds three rows. "seconds" is 12 and 12. "seconds with their unit" is "12s" and 12. "none" is 0 and 50. Each announced value is wrapped in QJsonValue(...) by hand. Other test files are being moved to a shared typed row helper from tests/support/DataRows.h. It takes the column names and a brace list of named rows. This file should use the same style instead of keeping the hand-written chains. I also need to check that the file includes that header, since those files include it.

The point to watch is conversion. Plain 12, "12s" and 0 have to turn into QJsonValue through the helper's typed parameters. The "12s" row must still hold a JSON string, not a number, and "none" must still give 50 seconds. The test body and its QFETCH calls stay as they are. Running the existing cases again is enough to confirm the names, types and values did not change.